Today the CLI `export` command accepts only a raw numeric ItemID for `--account`. An administrator has to find that internal number first. A typo fails with "--account 需要一个数字", or with a bare "no such ItemID" message. The command should accept an account set the way people think of it: by year, by year/company name, or by ID with the set's number. It should share that spelling and its error wording with `render`, which takes the same option. Export's option parsing and help behaviour should also match the other subcommands.

Right now exportCommand parses `--account` with toInt. It rejects anything non-numeric with its own message. It then runs "Select * From R_Item where ItemID=?" through a TADOClass just to confirm the row exists, and reports "没有 ItemID 为 %1 的帐套" if it doesn't. After that the ItemID goes straight into the R_RefList query. `render` does almost the same dance, and in addition reads Year from the item row. Two copies of lookup logic that both only know ItemIDs is the root of the usability gap.

I'll put the lookup in one shared place, AccountChoice::find. It takes the connection and the user's text, and fills an AccountSet carrying itemId and year, or a reason string. Both commands call it and print `why` verbatim on failure. The alternative the code suggests is extending each command's toInt branch to also try a year or a name. That would keep two copies drifting apart, and each would invent its own ambiguity messages. With one function, the help text "年度、年度/公司名称 或 ID:帐套号" and the value name ACCOUNT describe the same grammar everywhere. The usage error changes to "export 需要 --account ACCOUNT 和 --out FILE.xlsx" to match.

The numeric pre-check disappears, because a year is numeric but isn't an ItemID. That makes ambiguity the interesting edge case. A bare year may match several companies, and find has to refuse with a message that points at `check` or at the qualified forms rather than silently picking one. An unknown name or a malformed "ID:" should also produce a clear reason. Missing `--account` or `--out` and a non-.xlsx target still return 2. Lookup failures return 1 as before. The session is opened before the lookup now, which was already the case for the ItemID query.

Separately, parser.addHelpOption plus parser.process gets replaced by CommandParser::process(parser, args, "export"), the same as init and render. That way help and unknown-option handling is uniform and names the subcommand. Tests should pin down the following. Export by year resolves when it's unique. Year/company resolves. ID: form works. An ambiguous year fails with exit 1 and the reason text. The written workbook contains exactly that set's letters.